When the MACD pane is on, the data window lists only the MACD line, while the pane also draws its signal line. A user reading values under the pointer gets nothing for the signal, though it is on screen. The data window should list every series the pane draws. It should show the signal under the same name the legend gives it, in its own colour, and as "----" where no signal value exists yet. This should hold whether or not the crosshair is on.

In RigheFinestraDati::Calcola, the MACD case pushes a single row. That row is labelled "MACD " and holds the value of m.mDati() at the pointer's day, shown with m.Ritardo() and in m.colore(). The signal that the pane draws is never listed. The fix is a second row in the same case. Its label is built the way the legend names the line: EtichettaMM, then MACD::GiorniSegnale, then EtichettaEsponenziale. Its value comes from m.Segnale() with m.RitardoSegnale(), in the same number format, and its colour is m.coloreMA(). Reusing the existing valore helper with the signal's own delay should give "----" on days before the signal has enough history, because the signal starts later than the MACD itself.

This changes the row count. A menu test that counts the data window's indicator rows needs one more for the MACD's signal.

For the mouse tests, I want to pin down several things. The empty data window draws some guidance text before the first move. The window follows the pointer with mnuMirino off and fills the header date. With MACD active there are exactly two rows, "MACD " and "MM 9 Esp" (the labels set in the test). The signal row has a value late in the series and has the colour from coloreMA(). On an earlier day the signal row shows "----", because the signal needs its 34th day.